Move the CSV value escaping out of the client-database export code so other CSV exports can use the same rules. Every CSV the program writes should trim, guard against formula starts and quote values the same way, without each export keeping its own copy.

Today CsvField lives beside ClientTableCsv and is declared in the client database header. It chops trailing blanks only, not leading ones. It puts an apostrophe before a value that starts with =, +, -, @, a tab or a CR, so a spreadsheet shows it as text. It wraps the value in quotes, doubling any inner quotes, when it holds a comma, quote, CR or LF. None of this is specific to client records, but any other export that wants it has to include the client database header or copy it, and a copy would drift. So I am moving the function, unchanged, into the shared plain-text header under core and including that header here.

A thin wrapper left in this file would only keep two names for one rule, so I am not adding one. ClientTableCsv and any other current caller should then reach CsvField through the new include, though the callers still need a check. A test should pin the exact output: trailing spaces removed and leading ones kept, the apostrophe for each starting character, and quoting combined with the apostrophe, for example =a,b coming out as "'=a,b".